The serial-link presenter can only be built from the whole application core and the concrete main window. It reaches through them for the port controller, the lamps, the job, the settings panel, the controls panel and the settings menu. That ties the link code to the app layer, so it cannot be reused or tested on its own. It should depend only on the pieces it actually uses. The "Open port" handler should also get a name that says what it does, not which widget triggers it.

Today LinkPresenter takes AppCore and MainWindow. In its constructor it pulls window.settingsPanel(), window.mnuSet(), window.controlsPanel() and core.portController / core.linkLamps. The open-port handler asks m_core.jobRunning(), m_core.portOpen() and m_core.job.jobState(). That coupling runs from the link layer back into the app layer. The other presenters (JobPresenter, SettingsPresenter) are being cut loose the same way, so this one should match. I'll pass each collaborator in by reference: PortController, LinkLamps, CommEvents, a const PunchJob, SettingsPanel, JobControlsPanel, and a plain QWidget for the key-handling window and the parent; the settings QAction comes in by pointer. The job is const because the presenter only reads jobRunning() and jobState(). Whether Start may be offered depends on state the presenter does not own: port open, roll loaded, no job running. So I'll take a std::function<bool()> startAllowed rather than pulling in the roll presenter. cmdOpenport_Click becomes openPortRequested, and the statusRefreshNeeded comment follows.

The open-port guard must keep its exact sense. It returns early while a job runs, unless the port is closed and the job is Paused, which is the lost-port recovery case. A test should pin that down with a fake job and port. The Lamp include moves to its widget-kit location. The window code that builds this presenter has to pass the new arguments, and it needs a look to confirm it does.